The engine's record of why the last public call failed is not consistent. The simple state queries (whether the archive is saved, whether it is read-only, its file name and its table count) never clear it. So a caller who asks one of these after a failed operation, then reads the last error, still sees the old failure as if the query had caused it. Every public call, these queries included, should start with a clean error state, so the last error always belongs to the last call made.

Today each public operation opens an `Anrop` guard. At depth zero the guard resets `fel_` to an empty `Felbesked`, and it tracks nesting in `djup_` so that an inner call cannot wipe an outer call's failure. The four inline accessors `Sparad`, `Skrivskyddad`, `Filnamn` and `AntalTabeller` skip this. They just return fields of `db_`, so `fel_` keeps whatever the previous operation left there. The cause is plain: they are `const` overrides, and `Anrop` takes a non-const `ArkivMotor*` and writes to two non-const members, so a guard cannot be built inside them.

I want the same guard in the accessors, not a special case. A `const_cast` inside each accessor would work, but it hides the intent. Making the accessors non-const is not possible because they override const functions of `PyssloArkiv`. The error record and the nesting depth are bookkeeping about calls, not part of the archive's logical state. So `fel_` and `djup_` become `mutable`, and `Anrop` takes and stores a `const ArkivMotor*`. Its constructor and destructor stay exactly the same otherwise. Nesting still behaves: if an operation calls one of these accessors internally, `djup_` is already above zero and the outer failure survives.

`SenasteFel` itself must not open a guard, or reading the error would erase it. I need to check that it does not. A test should make an operation fail, call `Filnamn()` or `Sparad()`, and expect `SenasteFel()` to be empty afterwards. It should also confirm that a failure raised while an accessor runs inside an outer operation is still reported.